When the user types a decimal separator in the input box, a tip about the separator appears. Today it can land on top of the input box or the result box, so the user cannot see what they are typing or the converted value while the tip is up. The tip should appear where it covers neither box, and it should stay on the screen.

Today showBesideTyping builds the frmHint, makes it non-focusable and non-modal, and hands keys back to the typing widget. It never sets a position, so the window manager or the dialog's default placement picks one. That place is often the centre of the parent, which is right where the input and result boxes sit. I want to place the tip before show() whenever there is a typing widget. The rule is to prefer the strip just below the whole window, then the strip just above it. Both lie outside the window, so neither box can be covered. Placing it only beside the input box would still risk covering the result, since the result sits beside or below the input.

The x position follows the box's left edge, clamped to the screen's availableGeometry. The right bound is guarded with std::max so a tip wider than the screen does not produce an inverted range. If neither strip fits vertically, for example with a maximised window, I fall back to just under the box, held up from the bottom of the screen. I use the frame size of the tip, which is probably only an estimate before the first show. The test should centre the result box on the screen, type "1," and check that the visible tip intersects neither the input box nor the output box.